When the install directory the user types names a drive letter that has no host directory mapped, the installer says only "Directory Cannot Be Made!" and gives no reason. It should say that the drive stands for nothing and tell the user to map it with --drive.

Today makeInstallDirectory calls makeDosDirectory. If that returns nothing, it writes "<dir> Directory Cannot Be Made!" and returns the empty result. That one message covers two different failures. One is a real filesystem failure, for example when a file sits where a directory should go. The other is a drive letter with no entry in the DriveMap, where makeDosDirectory sees an empty dir and gives up. The user cannot tell the two apart, and the second one has a simple fix: pass --drive L=DIRECTORY.

I will keep the generic message for both cases. When the path starts with a drive letter whose mapping is empty, I will add a hint naming that letter in upper case. To do that cleanly, DriveMap needs a dir(letter) accessor and there needs to be a driveLetter(path) helper. makeDosDirectory can then use the same accessor, so the letter lookup lives in one place. A path with no drive prefix returns 0 from driveLetter and gets no hint. I will add a test where the user answers "q:\x" with Q unmapped, and check for the exact hint text and exit status 1. The existing uncreatable-directory case keeps its current message.